The verbose per-target printf call in RunModel is wrapped in a way that does not match the project's formatter output, which makes format checks fail or leaves noise in later edits. Reflow the call to match the formatter, keeping the printed output unchanged.

In RunModel, when verbose is set, each target prints its index, hour angle and declination in degrees, the arrival error, and the error g_hold seconds later. The arguments now sit on continuation lines aligned under the opening parenthesis. The format string is long enough that this alignment probably pushes lines past the column limit, or at least differs from what the formatter produces. So the code is correct but not in canonical form.

I will break right after the opening parenthesis, put the format string on an indented line followed by the first argument, and pack the remaining arguments onto the following lines in the same order. Hand-tuning a different wrap would just be undone the next time the formatter runs. The format string and argument order stay exactly as they are, so the output does not change and there is nothing new to test. Running the formatter check over the file is the check that matters.